When a large massif file finishes loading, the window stalls while the detailed cost view ranks every function across all snapshots on the GUI thread. The ranking should be ready by the time the loaded file reaches the window, so that showing the file does not freeze the interface.

Today DetailedCostModel::rank walks every snapshot's heap tree itself. For each child of the root other than a threshold summary it follows representativeNode and keeps the highest cost seen per label, breaking ties by a sequence number. Then it sorts the labels. All of this runs when the model is given a file, which means on the GUI thread. ParseWorker already parses on its own thread, so that is the natural place to rank too. It only needs a place on FileData to carry the result. So the worker sets a FunctionRanking on the data before releaseToOtherThread. The model adopts that ranking when it is present, and otherwise calls FunctionRanking::of itself, so that files loaded some other way still work.

In the parse worker test I want to check that the data arriving through finished carries a ranking. The ranking should not be empty, and its labels and detailed entries should equal a fresh FunctionRanking::of on the same data. That comparison catches a stale ranking or one taken from partial data. The worker sets the ranking only when there are snapshots, so only that branch needs covering here. That the model really adopts a supplied ranking rather than recomputing belongs in the model's own tests.